The benchmark for opening the sales window from a file compares it only against a plain SQLite keyset query. That floor ignores the window's own fixed cost. It should also include opening the same window over a tiny agency with ten properties, so the comparison separates what grows with data size from what is paid no matter what.

Today the file block builds one context, `fichero`, over the large demo agency. It runs `bench::interleave` on two lambdas: the plain keyset query through `bench::plainSteps` against `Propiedades`, and `abrirVentana(fichero)`. Each is then timed as a whole. Because the floor is only the bare query, the gap between the two sides also includes the window's fixed setup, which is not a data-size cost. A fair floor is the same window opened over a ten-property agency, plus the large agency's keyset query on plain SQLite.

I'll add a second context, `chica`, with its own `QTemporaryDir`. I'll fill it with `bench::createDemo(..., 10)` and give it the shared scripted dialog service. I'll switch to `bench::interleaveTimed`, where each lambda returns its own milliseconds. Then `abrirVentana` must return a time, so I need to check its definition. The floor lambda returns the small window's time plus `bench::timeMs` around the plain query. The temporary directory has to outlive the runs, so it stays inside the block. The figure's label and the `sqlite3_close` stay as they are.